Three test files each carry their own private copy of the same FailingSink, a byte sink that accepts a fixed budget of bytes and then fails every write. The copies can drift apart, and every new test that needs one adds another. The tests should share a single definition.

Today this image test file defines FailingSink in its anonymous namespace, deriving from ByteSink. Write returns false when size exceeds the remaining budget_; otherwise it subtracts size and returns true. A write that exactly uses up the budget still succeeds, and a zero-size write always succeeds. The gdi metafile tests and the persist XML property bag tests define the same class, and the persist copy is marked final. So there are three copies that must be kept in sync by hand.

I'll move the class into the test support directory as support/failing_sink.h, in the testing namespace, alongside run_command.h and metafile_records.h. Each test file then includes the header and adds a using declaration for testing::FailingSink, so the existing call sites stay unchanged. The shared version has to keep the same budget semantics, including the exact boundary, because the tests probably rely on a write failing partway through. The test build probably needs to pick up the new header, and that still needs a check. The existing failure-path tests should pass unchanged against the shared class.